When a camera action fails, the page is told too little. This affects saving the scale rectangle, recognising a picture and learning a product. The answer carries only the library's result code and a short meaning, so a technician cannot tell whether the learned-data file is unusable or the working folder has run out of room. The answer should say why the action failed and what it left undone.

Today the three camera routes build their reply straight from result_json(result) and append members such as session, candidates, hit, learned, samples and name. If the library refuses, the reply gives the code and its text, but not the reason. The routes already know their own action, so each one can state plainly what was not done: "the rectangle was not stored", "nothing can be recognised", "nothing was learned". The cause is different: an unusable learned-data file, or a full or read-only working folder. That check is the same for every route, so I will use the shared explain_failure helper. It writes a "problem" on failure, or a "warning" when the action succeeded but did nothing useful. I will not hand-write a message in each route.

For saving the scale rectangle, the state of the learned data does not matter, so I pass store_matters as false. In the learning route the JsonObject has to be built first, and only then are the extra members added, so the explanation and the existing fields sit in one object. The snapshot reset and the recognitions push stay where they are. A test should make the store unusable and then check that learning answers with a "problem" that begins with its undone phrase. It should also check that a successful rectangle save carries no store complaint.